Three test helpers, the window wrapper and both fixtures, each carry their own copy of how to find the polling timer and the indicator check boxes on the form, and of how to list the inputs that show as on. When the form's control names or the indicator count change, every copy has to be updated by hand. The lookups should live in one place.

Today WindowUnderTest looks up "Timer1" with findChild, builds "Check1_%1" for each indicator, and loops over inputs 0 to 29 to gather the checked ones into shownOn. The offscreen fixture and the simulator fixture repeat the same three bodies word for word. The only difference is how they reach the form: a member here, a reference in one fixture, a pointer in the other. I'll move the three lookups into a shared FormControls header of free functions that take a const Form1 reference. Each class then keeps its own member names as one-line forwards, so no test body needs to change. Callers holding a pointer pass *form.

I'm leaving click, shown() and the offscreen fixture's button() where they are, since each is used in only one place. The helpers should be const and return the same things as the old bodies: a null pointer when a name is missing, and inputs in ascending order. The existing tests already exercise these helpers, so they pin the behaviour down. If they still pass against the real window and the scripted link, the refactor is confirmed.